The JSON writer appends to the caller's string with no limit, so a tool result with a huge list can keep growing in memory until the whole text is built. A caller needs to cap the text's size, learn that the cap was passed, and fail the call instead of buffering without bound.

Right now the Writer's before_value and key only handle separators and the key/value state. Nothing watches how large out_ gets, so a long array of big strings keeps building. I want a limit the caller sets. Before every key and every value I compare out_.size() with limit_. Checking only there means one value can push out_ past the limit before it is caught, which the header should state. On the first overflow I clear out_, set overflowed_, call shrink_to_fit to give the memory back, and set limit_ to 0. From then on every later check clears whatever was written since, so only the output of the last few calls stays and capacity stays small. overflowed() has to cover the final write too, so it also compares size against limit.

I check at these points instead of stopping the writes, because the caller's begin/end calls stay balanced and it can finish normally. Tests should cover an exact fit and a limit one byte short, a limit of 0, and a long loop where out_ ends up tiny.